When a main script is given by a bare file name, so its folder is empty, and it includes a file in a subfolder, the include's folder should last only while the include is being read. Once the include ends, the reader must return to the main script's folder, which is empty. Otherwise later relative paths in the main script would resolve against the subfolder.

Pushing an include sets `g_srcreader.ScriptDir` to the directory part of its path, so `inc/sub.txt` gives "inc/". At the end of the include, `scrpopfile` is meant to bring back the including script's folder. The likely weak spot is the empty case. A main script opened by a bare name has an empty `ScriptDir`, because the executor clears it. If the saved parent folder is only restored when it is non-empty, or an empty value reads as "nothing saved", then "inc/" would outlive the include. I still need to check how the pop path stores and restores the folder. The fix is to restore the parent's saved folder exactly, whatever it is, and not to compute it again from something else.

The test should pin down this exact sequence. I create an `inc` subfolder in the temp dir and write `inc/sub.txt` and `main.txt`. I switch the working directory to the temp dir so the bare name opens, open `main.txt`, and clear `ScriptDir` the way the executor does. Then I push `inc/sub.txt` and expect "inc/". I read to the end of the include, expect `scrpopfile` to return 0, and expect `ScriptDir` to be "" again. Finally I close everything and restore the previous working directory so other tests are not affected.